The config refusal check relies on a shared `lines_of` helper that builds a whole vector of lines just so the caller can walk them once. I want that helper dropped from the shared code. The hook check must still refuse exactly the same files, one line at a time.

Today `refusal` asks `lines_of` for every line of `file.content`. It gets back a `std::vector<std::string_view>`, then for each line cuts off anything from `#` onward, splits at `=`, and compares `normalised_key` against the hook names in `kHooks`. The vector is allocated only to be iterated once. The helper lives in the shared header and source, so I have to confirm that no other caller uses it before deleting both its declaration and its definition. Iterating lazily with `std::views::split` on `'\n'` keeps the loop in place and needs only `<ranges>`. Each piece is turned back into a `std::string_view` from its begin and end, so the rest of the loop stays unchanged.

The edge cases differ slightly. `lines_of` produced no empty piece after a trailing newline, but `split` yields one there. That empty piece has no `=`, so `eq` is npos and the key is probably empty, which matches no hook. It is probably harmless, but I should check what `normalised_key` does with an empty string. A test should pin down two things. First, a hook key on the last line is still refused, whether or not that line has a newline. Second, a file ending in `\n` or containing blank lines is not refused because of them.